Decoding LZ blocks is slower than it should be, and the Huffman symbol decoding sits at the centre of that cost. Each lookup reads a code length and a symbol from two separate tables, and decoding is tied to the bit reader, so a tighter decode loop that keeps its own bits cannot reuse it. I want symbol decoding that is cheaper per symbol and usable on bits a caller already holds. The output must stay byte-for-byte identical, including for malformed tables, where codes past the end still decode as the first symbol.

Right now `HuffmanTable` keeps two parallel quick arrays indexed by the top `kQuickBits` bits. `quickLength` is 0 when the code is longer, and `quickSymbol` holds the symbol. `DecodeSymbol` peeks 16 bits, masks them with 0xFFFE, and reads both arrays. On a miss it walks `limits` from `kQuickBits + 1` up to at most 15, and it skips bits on the reader itself. A fast LZ loop that holds a bit buffer in locals needs only the mapping from 16 left-justified bits to symbol and length. So I am splitting that into `LookupSymbol`, which fills `length` and leaves skipping to the caller, and keeping `DecodeSymbol` as a thin wrapper so existing callers do not change.

I will pack each quick entry into one `uint16_t` as symbol shifted left by 4, OR the length. That means one load instead of two, and a smaller table. Zero still means "longer code", because every quick length is at least 1. Lengths up to `kQuickBits` fit in four bits. Symbols must stay below 4096 for the shift to fit, which I still need to check against `kMaxSymbols`. The quick index masks `v` with 0xFFFF, so a caller can pass a wider buffer value. The low-bit mask 0xFFFE now applies only on the slow path. It does not change the index as long as `kQuickBits` is below 16.

The builder has to fill the single array. Instead of stepping through `limits` prefix by prefix, I fill it by ranges: for each length up to `kQuickBits`, the prefixes run up to `limits[len]` rounded up to a whole prefix. The remaining entries are zeroed. Unused lengths give empty ranges, and a 0xFFFF limit rounds up to the full table. Tests should compare `LookupSymbol` with the plain limit walk for every 16-bit value on complete, incomplete and empty tables. They should also check that unpacking with `fastPaths` off and on gives identical output.